When importing or following a game log, the file chooser opens wherever Qt decides, or in the tool's data directory for following. Users then have to dig through folders to reach the game's Logs folder. If the game is installed in its usual place, both log choosers should open straight in its Logs folder. Following should still open where the followed log was, if there is one. Tests need to check which folder each chooser opened in.

In this file, ChooseExistingFile and ChooseSaveFile take a starting directory, but under an active ModalScript they short-circuit to ScriptedFile. That helper records only the chooser's title and returns the next scripted file. So a scripted test can see which chooser appeared but not where it would have opened. Once the member page's log import and the follow control start picking the game's Logs folder (found through FindGameLogFolder), a test needs to confirm that choice. I'll give ScriptedFile a directory parameter that defaults to an empty path. Each call will push that directory onto a new fileChooserFolders vector, alongside fileChooserTitles, so the two stay index-aligned. Both chooser functions pass their directory through.

The default is needed because the overload of ChooseExistingFile without a directory may also route through ScriptedFile. Its empty entry means "Qt's choice", which matches what the real dialog does there. The empty path is recorded as-is and never replaced with a guess, so tests can tell the fallback cases apart. The test should check the folder recorded for each chooser in two setups. With a fake game install that has a Logs folder, both choosers record that folder. Without one, import records the empty path and following records state.dataDirectory.